Every place that changes memory which may hold code (mapping, protecting, host writes during a routine, the module's own stores into its code) tells the code watchers itself, and each does it a bit differently. Mapping never runs the untranslatable check that protecting does. All of these should reach every watcher the same way.

Today `map` and `protect` each call `x87_->protection_changed` and `code_watch_.protection_changed` directly. Only `protect` goes on to call `watch_untranslatable` when the permissions include execute. `write` checks `host_wrote` and `executable` on its own when `in_routine_` is set. The constructor's store callback calls `watch_untranslatable` with the pending store. Four call sites repeat the same fan-out with small drifts, so the next watcher added will probably miss one of them. I'll give Guest one private entry point, `code_changed`, taking a small record of address, size, optional permissions and an optional store. A permission change goes to the x87 intercept and the code watch, and to the untranslatable exits if executable. A store goes only to `watch_untranslatable`. A host write forgets blocks when `host_wrote` says so, then checks whether the range is executable. I'm not adding a virtual observer list; there are three watchers and a direct call keeps the order clear.

Mapping executable memory now also gets the untranslatable scan. That is a change in behaviour, though freshly mapped bytes are zero. Tests should cover an exec map, a protect, a routine write over translated code, and a module store.